Two test suites that check the shipped clock scene each carry their own copy of the same setup code. ShippedClockDetails and ShippedLightMaps both open clock.UDF from the media directory, walk every "Children" record to gather Mesh records by their lowered name, and decode triangle indices of 2 or 4 bytes. Each also holds its own media path constant. If one copy is fixed, the other drifts. I want one shared test helper to own loading the clock, finding meshes by name and reading indices, so both suites use it and behave exactly as they do now.

Today ShippedClockDetails::SetUpTestSuite builds a vfs::FileSource on kMedia + "clock.UDF" and marks it kSourceDisk. It attaches a udf::UdfBinaryReader, asserts the file loads, and recurses through "Children" with Collect. Collect skips non-containers. For each container it keys on the "Name" child, falling back to the record's own name, and lowers the key with core::AsciiLowered. It stores Mesh-typed records on first sight only. Mesh() looks a name up in that map. The static Index helper reads a uint16 or uint32 depending on indexSize. The light-map suite has the same Collect, a free-standing Index, and its own kMedia. Its SampleMesh searches meshes_ directly and reports a missing mesh with EXPECT_NE.

Nothing is broken. The problem is that the same logic is copied across files: UDF loading, lowered-name mesh lookup, index decoding and the media path. I'll move it into a shared header, shipped_clock.h, in a rendertest namespace. It gets a ShippedClock class with Load() and Mesh(name), a free TriangleIndex(data, i), and a kShippedMedia path. Each suite then holds a static ShippedClock*. It creates one and calls Load() in SetUpTestSuite and deletes it in TearDownTestSuite. The class owns the reader, because the cached UdfNode pointers live only as long as the reader does. The mesh map has to clear or die with it, so no dangling pointers are left. I considered a gtest base fixture both suites inherit from. I chose a plain object instead: the light-map suite also has atlases to load, and a held helper composes with that more easily than inheritance would.

One edge case is the failed load. The current code uses ASSERT_TRUE inside SetUpTestSuite. Once that moves into Load(), a failure there won't abort the caller's setup. Load() should still record a fatal failure, probably with FAIL inside a void function. Mesh() must then return nullptr so the per-test checks fail cleanly instead of crashing. The key rules must carry over exactly: fallback to the record name, lowercase keys, and first occurrence wins. Otherwise lookups such as the ones in SampleMesh could bind to a different record.

Other changes are needed too. The light-map suite switches LoadAtlas to kShippedMedia, and SampleMesh uses clock_->Mesh with a nullptr check. Both files drop their includes of core/ascii.h, udf_binary_reader.h and vfs/file_source.h. They keep udf_node.h because they still walk record children. The helper's source and header need adding to the test build target, and that build still has to supply ZORVANE_SOURCE_DIR.

As for tests, the existing suites are the check. Every plane-geometry and light-map assertion should pass unchanged. That shows the shared loader finds the same meshes and decodes indices the same way for both 16-bit and 32-bit index buffers.